The logic that builds the explanation's gray-value map, either the global map from histogram statistics or the linear-fit map from paired counts, is private to the single-image explain code. Other normalizer code, probably the color normalizer's explanation, needs the same maps and would otherwise have to copy these routines. I want one shared implementation that other parts of the library can call. Existing explanations from kfExplainNormalization and kfExplainWholeImage must stay exactly as they are.

Right now describeStatistics, buildGlobalMap and buildFitMap all sit in one anonymous namespace in this file. kfExplainNormalization and kfExplainWholeImage call them unqualified. buildGlobalMap takes a wholeImage flag because the image's pel count may differ from the reference's. buildFitMap takes pair counts and a scale argument: 255 or 1 depending on whether the mask is bound, or 1 for the whole-image path. Nothing outside this translation unit can reach them, and that is the only thing blocking reuse. The logic itself does not need to change.

I'll close the anonymous namespace after describeStatistics, which stays file-local because only this file needs it. The two map builders move into namespace imgnorm, next to countPairs, rankPairs and PairCounts, and get a small header that declares them, which this file includes. Moving the bodies into a new source file would be tidier, but it causes more churn for no behavioral gain, so they stay here. The call sites switch to imgnorm::buildFitMap and imgnorm::buildGlobalMap. Argument-dependent lookup might find buildFitMap through imgnorm::PairCounts, but it would not find buildGlobalMap, and explicit qualification is clearer for both. The header declarations must match these signatures exactly, including the const references and the bool parameter. I also still need to check that nothing else already defines these names in imgnorm.

Tests should pin down that both explain entry points give the same explanation as before for the gray-value-fit method and the histogram-based method, with and without a mask. That covers the success flag and the map contents. If a second caller is added, a test should confirm that it gets the same map for the same histogram and reference.